Html and Ansi highlighting output are slower than they should be when the colouring changes often. Each time the renderer switches to a different token style, it emits the opening markup (and for Html, the closing `</span>`) through a general variable-length append. Spans output already avoids this cost for short names. Html and Ansi should get the same speed on these frequent style switches, and their output must stay byte-for-byte identical to what they produce today. Dense, short-token sources such as minified code or long logs are where this matters most.

Today the Spans format has a fast path in `flushSpan`. `setSpanNames` builds `shortNames_`, which holds every span name of at most `kShortName` bytes, zero-padded to that width. When a name fits, `flushSpan` copies a fixed `kShortName` bytes with `memcpy` and then moves `used_` forward by only the real name length. Longer names go through `std::copy`. Html and Ansi have no such path. Html calls `put("</span>")` and then `put(open_[tokenset])` on every tokenset change. Ansi calls `put(open_[code])`. Each of those is a separate variable-length append through `put`, and style switches happen about once per token.

The fix is to make the padded table describe `open_` itself, whatever the format fills it with. I will pull the padding loop out of `setSpanNames` into a `padOpen` helper. It runs after `open_` is filled: at the end of the Html constructor branch, at the end of the Ansi branch, and from `setSpanNames`. Next to it goes an `appendOpen(w, index)` helper that does the fixed-size copy for short entries and the exact copy for long ones, and returns the new write position. `flushSpan` then reduces to one call. Since the table no longer holds only Spans names, `shortNames_` becomes `shortOpen_`, and the header comment changes to match. I could have kept `put` for Html and Ansi and added a second table for them, but one table keyed by `open_` covers all three formats with less code.

The fixed-size copy writes `kShortName` bytes even when the entry is shorter, so every caller must reserve that slack through `room`. I will note that contract on the declaration. The Html branch takes a single `room(8 + kShortName + open size)` on every tokenset change, covering the optional 7-byte `</span>` plus the copy. The padding is written into the buffer, but `used_` only advances by the real length, so later writes overwrite it. Ansi reserves `kShortName + open_[code].size()`.

Several edge cases need care. In Html, some `open_` entries may be empty; `spanOpen` already checks `isEmpty`. For an empty entry, `appendOpen` copies padding and advances by zero, which is harmless. A `tokenset` outside the range of `open_`, such as -1, must still only close the previous span, so the `opens` check has to guard both the size passed to `room` and the call itself. An entry of exactly `kShortName` bytes takes the padded path, because the comparison is `<=`. The Ansi `open_[0]` entry is presumably set before the loop, and `padOpen` has to run after it exists.

Tests should compare the output against today's bytes for all three formats. The cases to cover are: names or styles of exactly 32 and 33 bytes, empty Html entries, switches to an out-of-range tokenset, and long runs of alternating styles that push the writes across buffer growth or flush boundaries in `room`.